Decoding Windows-1252 text into UTF-8 is slower than it should be, especially for files with many accented or punctuation bytes above 0x7F. It runs over every file that is not valid UTF-8, alongside reading the file and checking it for UTF-8, so its cost adds directly to load time. The decoder should be faster on large and byte-heavy inputs. Its output must stay exactly the same for every byte value, including the 0x80–0x9F range mapped to typographic characters, and for empty input.

Today `decodeWindows1252` reserves `bytes.size() + bytes.size() / 4` and then appends byte by byte. ASCII goes in with `text += c`. A high byte appends a whole `std::string` from `DecodeTable::forms`. Two costs follow. Each high byte pays for a general string append with its own length and capacity checks. The reserve is also only a guess: a byte in 0xA0–0xFF becomes two UTF-8 bytes, and some of the 0x80–0x9F entries in `kHighControls`, such as 0x2039 or 0x2122, become three. A text dense in such bytes outgrows the reserve and reallocates, possibly more than once.

I want one allocation of known size and plain stores. A quick first pass counts high bytes with a shift, no branch. Every table entry is a code point below 0x10000, so it takes at most three UTF-8 bytes, and `bytes.size() + 2 * high` is a true upper bound. I keep each table form in a fixed four-byte array with a separate length. Then every high byte is one fixed four-byte `memcpy` plus a pointer bump by the real length. The spare bytes are overwritten by the next store or cut off at the end. That is why the buffer gets one extra byte: the last high byte's four-byte store must still land inside the string. A `resize` to the written length then trims it. I considered only enlarging the reserve and keeping the appends, but that still leaves the per-append overhead, which is the main cost here.

Edge cases: empty input allocates one byte and resizes back to zero. Input ending in a high byte, even a two-byte character, is exactly the case that can need the extra byte. A test should decode all 256 byte values and compare each against its expected UTF-8. It should also cover empty input, input made only of three-byte entries (to pin the sizing bound), and input ending in a high byte. The encode path through `byteFor` probably deserves a round-trip check too.